A single NODESCAN or SEARCH gets one reply per node or per matching CCM, capped only by the requester's per-second reply budget. When a host runs many simulated nodes, one small request can therefore draw a very large volume of reply bytes. That amplification is out of proportion to the request, and it grows with the node count. What's wanted is a fixed ceiling on the total encoded bytes that one request can draw. The responder should send the first nodes or CCMs that fit under it and stop there. The per-second reply budget must still be charged only for replies actually sent.

Today `answer` looks up the budget for the source. It then asks `texts` for at most `limit` UTF-8 strings, charges the budget for however many come back, and only afterwards encodes each one to Shift-JIS. The only cap inside `texts` is a count. On the scan port a NODESCAN walks `nodes_` and a CcmScan yields one page. On the search port every matching CCM of every node is a candidate. Nothing bounds the size of the whole answer. With hundreds of nodes, one request still draws `limit` replies, and the limit ignores how long each reply is.

A byte bound has to count encoded bytes, because that is what goes on the wire, and encoding only happens in `answer`. I could push the encoder and a byte budget into `texts`, but then that function would mix two jobs: choosing what to answer, and deciding what fits. Instead I'll turn it into `collect`, which hands each text to an `Add` callback and stops as soon as the callback returns false. `answer` then owns all the stopping rules. It stops at the count `limit`, and it also stops when encoding the next text would push `bytes` past `kMaxReplyBytes`. Charging `budget_.take` with `replies.size()` after collection keeps the budget honest about what was really sent.

A few edge cases need care. The CcmScan branch produces a single page and can simply ignore the callback's result. A reply that alone exceeds the cap is not sent, and nothing after it is either; the rule is the first ones that fit, not a best packing. Because a NODE reply is bounded by the identity limit in the header, 16384 bytes still covers dozens of nodes. I'll write that in the header comment next to the constant, along with the class comment's promise. `Add` is a `std::function`, so the header needs `<functional>`.

Tests should pin down the behaviour with many nodes, say 200 answering both a NODESCAN and a SEARCH. The total bytes must stay at or under the cap. Fewer replies than nodes must come back. Adding one more reply of the last size must overflow the cap, which shows we filled the space rather than stopping early. The fuzz target should also check the summed reply bytes against `kMaxReplyBytes` on every answer.